Several test files each spell out their own way to turn address text into an IpAddrT, and their own way to print one back. Most call parseIp into a scratch variable. Some wrap it in a local helper, under names such as parsed, ip and text. Several callers never check the return code, so a mistyped literal goes unnoticed. I want one shared, checked way to do this in every test.

Today the ring early-filter test declares `six`, calls parseIp("2001:db8::2", &six) and ignores the result. It then stores `six` into readOnlyGlobal.expNumIP. If that literal ever fails to parse, the test runs against a zeroed or garbage address and may still pass for the wrong reason. Other tests repeat the same pattern, and some carry private copies of a checking parser and a printer. The shared tables header already defines PrintTo for IpAddrT, so it is the natural place for an ipOf that asserts parseIp returns 0 and an ipText that builds a string from the length formatIp returns. PrintTo can then reuse ipText.

In this file the change is small. I drop the scratch variable and store ipOf("2001:db8::2") directly. The expectations stay the same: the IPv6 UDP frame to port 514 is kept when no collector matches, and is dropped once the collector address and port match. Since ipOf reports a bad address with its text, a typo now fails the test. I should check that this file already includes the tables header.